The "current layer from CLAYER, or 0" lookup is written out separately in the drawing commands, the layer commands, block insertion and ads_entmake. Each copy uses std::get, which throws if CLAYER ever holds a value that is not a string. The wanted outcome is one shared Session query that falls back to layer 0 whenever CLAYER is unusable, so every caller behaves the same way.

In this file, make_line and make_pline each call a local current_layer helper. That helper reads CLAYER from sysvars and calls std::get<std::string> on the result. An identical helper sits in the layer-command file, and similar inline code appears in the insert command and in ads_entmake. If CLAYER is missing, each copy falls back to "0". If CLAYER is set but not a string, std::get throws. I want one owner for this lookup. Session already owns the sysvars, so a current_layer method belongs there. It will use get_if and fall back to "0" for a non-string value as well as for a missing one.

Here I delete the local helper and call s.current_layer() from make_line and from make_pline, whether it builds an LWPOLYLINE or the R12 polyline. The other callers switch over at the same time. ads_entmake gets a Session helper that inserts group 8 right after the type group when the list has no layer. A test should cover LINE and PLINE with CLAYER set, unset, and holding a non-string value; the last two should land on layer 0.